Opening a window is slow the first time a font is needed. The font cache asks the system for every installed font face just to check whether one face exists. Checking fonts should cost little next to opening the window, and repeated lookups for the same face should not ask the system again.

Right now FontCache::IsInstalled fills installedFaces_ on first use by calling EnumFontFamiliesExW with an empty face name, which walks every installed family and loads each font's metrics. That single walk costs more than opening the whole window. After that, Get calls core::ChooseFontFace on every cache miss, even when only the size or weight differs. I would rather ask for one face at a time. I put the name into LOGFONTW.lfFaceName and stop the enumeration at the first callback by returning 0, so the callback only records that a match was found. Keeping the full set and filling it lazily is no help, because building it is the cost.

The check becomes a free function in the .cpp. In the header, a map from the requested face to the chosen wide name replaces the optional set, so every distinct request runs ChooseFontFace once. The header then includes map and no longer needs optional or set. Edge cases: an empty widened name, or one of LF_FACESIZE characters or more, counts as not installed. The copy must leave the terminator in place. A test should check that a missing face falls back and that a second Get for the same face with a different size does not query the system again.